The FTP client cannot choose how data connections are opened, so it is stuck when a firewall or NAT rules out passive transfers. It also cannot insist on plain directory listings when a server's MLSD output is unreliable. Idle sessions drop as well, since there is no quiet way to keep them alive. Users need control over all three.

The client class today exposes Password, Vendor and ParseList as public settings next to its command methods. It has nothing that picks the data-connection mode, nothing that pins listings to LIST, and no keep-alive call. I am adding two public bools beside the existing settings. PassiveMode defaults to true: passive tries EPSV and then PASV, and active uses PORT, or EPRT on IPv6. ForceList defaults to false, so where MLSD is offered it is still used unless the caller asks otherwise. Both are plain fields in the same style as ParseList rather than constructor arguments, which keeps existing callers unchanged.

For idle sessions I am adding KeepAlive(), which sends NOOP and returns false unless the reply is 2xx. It deliberately produces no protocol lines and no outcome events, so a timer can call it without flooding the UI or setting off transaction handlers. SendCommand probably can't be reused as-is for this, because it presumably reports through those events; I still need to check. The implementation also has to honour both flags in the data-channel setup and the listing code.

Tests should cover:
- the EPSV-then-PASV fallback
- PORT versus EPRT picked by address family
- LIST used under ForceList even when MLSD is advertised
- KeepAlive returning false on a non-2xx reply and firing no events